Two things in the image list misbehave. Moving an image to another position does not always give the right order: on some versions of the native Windows image list, the images end up scrambled or wrong. Drawing an image disabled, as an embossed highlight-and-shadow shape, sometimes comes out in the wrong colours, with the shape not taking the button highlight and shadow colours cleanly. Both show up in toolbars and menus built on the list. Moving must reliably keep every other image in order, and the disabled look must match the standard system style whatever brush the canvas had before.

MoveNative moves an image from curIndex to newIndex by walking step by step toward the target. Each step swaps neighbours with ImageList_Copy and ILCF_SWAP. That depends on the native list swapping correctly, and swapping is not reliable in every version of the native list. So I'll avoid swaps and use only ILCF_MOVE copies. I need somewhere to park the image while the others shift. I grow the list by one with ImageList_SetImageCount and move the image into that spare slot at the end. Then each image between the two positions moves one place toward curIndex, and the parked image comes back at newIndex. Finally ImageList_Remove drops the spare slot. With an early return when curIndex equals newIndex, the same-place case does no work. The loop's step is +1 or -1 as before, so moves in both directions go through the same code. It would be worth checking that the count really comes back to what it was, and that images which carry masks survive being copied into the freshly created slot.

In DoDraw's disabled path, the code sets the text colour to white and the background to black once. It then changes the brush colour and calls canvas->Handle() again for the shadow pass. Selecting the brush through Handle() also sets the background colour, so the black background set earlier probably no longer holds by the second BitBlt. The ropDSPDxax raster operation depends on those colours to map the mono shape: black pixels take the brush and white ones leave the canvas alone. The fix is to reapply white text and black background after every brush change. A small loop over clBtnHighlight and clBtnShadow does that, offsetting the highlight pass by one pixel as before. I also want to save the real current text and background colours with GetTextColor and GetBkColor, instead of relying on the values returned by the first Set calls. Those values may reflect what the canvas had already selected, and they get restored at the end.

The brush colour and style saved beforehand are still restored by the code that follows, so nothing else needs to change there.

For tests, I'd move the first image to the last position, the last to the first, and one from the middle, then check the resulting order and that the count is unchanged. For drawing, I'd render a disabled image onto a canvas whose brush starts in some other colour and check that the pixels show only the highlight and shadow colours.